When the colour is drawn as a filter inside the compositor, the ripple transition is still animated by our side, one matrix per frame, or through captured screen images. The compositor should run the whole ripple itself, on the live screen at its own frame rate, with a fallback to our own animation when it cannot.

Today DisplayColorEngine only offers applyColorFrame, which writes one matrix per animation frame and waits for the display server to carry it out. The ripple engine either steps those frames in its tier-1 timer or captures screens to refract. Stages whose matrix is a filter the compositor draws over everything can animate a change by themselves. So I am giving the engine runsTransitions and runTransition, which pass the from and to colours, the ripple origin, the duration and the refract flag down to the stage. A false return means the caller keeps its current path. That is better than teaching the per-frame loop to go faster, because frame pacing then belongs to the compositor.

Edge cases: the stage may be unavailable, or the matrix stage may drop out after syncOutputs. Both must return false before anything is written. The compositor ends on the target colour by itself. Because of that, each output record's lastAppliedMatrix has to be set to the target and its generation bumped, so the later applyColor writes nothing more. runTransition also leaves the stored colour unchanged; that still comes from applyColor.

A test should check three things. A stage that refuses makes the caller fall back. An accepted transition makes the following applyColor a no-op write. Cancelling stops the ripple engine's wait for the compositor to finish.